The helper that extracts the libpq connection from a Qt SQL connection exists as two identical private copies, one in the COPY cursor file and one in another engine file. When one copy changes, the other can silently drift. There should be one shared definition that both files use, and behaviour should stay the same.

Today the COPY cursor file has a `PgHandle` in its anonymous namespace. It asks the Qt connection's driver for its handle and checks that the variant's type name is "PGconn*" or "pg_conn*". If so it returns the pointer, and otherwise it returns nullptr. Another engine file has a character-for-character copy in its own anonymous namespace. I want one definition. I take it out of the anonymous namespace in the COPY cursor file so it has external linkage in `morvale`, and I declare it in the pgcopycursor header. The other file includes that header and drops its copy.

The header declares it with a forward-declared `struct pg_conn` rather than including libpq-fe.h. This keeps libpq out of every includer. Since PGconn is a typedef of pg_conn, the declaration and the definition match. Nothing about the two type-name checks changes. A test should confirm that a PostgreSQL connection still yields a non-null handle, that a non-Postgres driver yields nullptr, and that both translation units link without a duplicate symbol.